When a project is opened after the program crashed or was closed without saving user changes, the program quietly puts the affected user key storages back, or leaves them alone because another program owns them, or fails to write them back. The command-line tool says nothing about any of this. Users should be told what happened on opening, because passwords and keys may have changed under them.

Today OpenContainer calls RecoverHeldUserStorages and throws the result away. Nobody after that knows whether storages were restored from an earlier run's copies, left alone because another process holds them, or failed to write back. The result enum also lumps two cases into Restored: this process writing back its own in-memory held storages (the user chose to drop those edits), and recovering on-disk copies left by a crashed or abandoned run. Only the second is news to the user. So I will add Discarded for the in-memory case. I will also keep the result on tProjectRecord as StorageRecovery, so that callers can read it after opening without threading a return value through OpenContainer's int codes. The enum moves to namespace scope with a using alias in TfrmContainer, so tProjectRecord, declared before TfrmContainer, can name it.

In tKxCtl, when Open gets code 1, I report Restored, KeptElsewhere and WriteFailed on the error channel with the project name. NothingKept, Discarded and NoProject stay silent. The GUI gets a matching dialog. Tests should pin StorageRecovery for each case: Restored after a crash, Discarded on reopening over own edits, NothingKept when clean, and KeptElsewhere when the copies belong to a running program.